Every time the help file is asked for its title, its default topic or its contents/index file, it reads and parses the /#SYSTEM object again. That costs a fresh extraction per query. The values never change once the file is open, so they should be read one time only.

Today `systemEntries()` calls `read("/#SYSTEM")` on every call, and calls `parseSystemEntries` whenever that read succeeds. `defaultTopic()`, `title()` and `sitemapFile()` each go through it. Each read probably passes through the decompressor under `m_extracting`, so a UI that asks for the title and both sitemap files pays for several extractions of identical data. I want the parsed map kept in a member, `m_system`, and filled at the end of `open()`, only when the refusal is empty. I'm choosing eager parsing at open over a lazy mutable cache. A lazy cache would need its own locking or a mutable flag in const methods. Parsing at open keeps the accessors as plain const reads.

Edge cases. If /#SYSTEM is missing or unreadable, the map stays empty, so the callers fall back as they do now. A refused file never fills the map. The refusal branch clears `m_byPath` and `m_objects`; whether `m_system` needs clearing there too depends on whether `open()` can run twice, and that still needs a look. Tests should check that title and default topic still come from #SYSTEM, and that a file without #SYSTEM falls back to the first page.